A save writes the new content in pieces by two routes. One route takes content from a writer that produces it. The other copies content from an existing source. Each route has its own copy of the per-piece steps: write the piece at its offset, ask the disk to start on it early where the system supports that, and carry the checksum forward. The two copies can drift apart, and a fix to one can easily miss the other. Both routes should handle a piece in exactly one shared way, and saves should behave the same as they do now.

Right now PieceSink::put and SaveSource::writeTo each handle a piece the same way. They call write_at at the given offset and return its error if it is nonzero. Under SYNC_FILE_RANGE_WRITE they call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. Then they fold the bytes into the running sum with piece_checksum. The only things that differ are where the fd, offset and sum live and how the piece is held: members m_fd, m_at and m_sum and a QByteArrayView in the sink; a parameter, a loop variable, an out-parameter and a data pointer with a length in writeTo. The comment explaining the early write-back sits only in the sink. That copy is the one I expect to drift.

I plan a small free function, writePiece. It takes the fd, the piece as a QByteArrayView, the offset, and the sum by reference, and returns 0 or an errno. Putting the comment there makes it cover both routes. The offset stays with each caller. The sink still advances m_at itself, and writeTo still uses its own loop offset and runs afterPiece after the write. Keeping that state with the callers is simpler than making writeTo feed a PieceSink, which would also gather pieces differently. The order stays the same: no checksum update happens when the write fails, and sync_file_range's result is still ignored, as it is now. For writeTo I wrap data and n in a QByteArrayView, as the checksum call already does.

A test should check that a save through each route produces a file whose checksum matches the one computed while writing. It should also check that a failing write returns its error without updating the sum, and that afterPiece still runs once per piece.